CSV export of a measurement sizes its output from the measurement's stored frame count, not from the frames actually read. When that stored count is wrong (for example very large), export can over-allocate or fail. Export should depend only on the real frames.

Right now `export_csv` reserves `kCsvHeader.size()` plus `frame_count_hint(conn, measurement_id) * 56` bytes before walking the frames with `visit_frames`. The hint comes from the measurement's stored frame_count, and nothing ties that number to the rows `visit_frames` will actually yield. A stale, corrupted or inflated count turns into a huge reservation, probably a `std::length_error` or `bad_alloc`, just to write a small file. A count that is too low gains nothing. Clamping the hint would still trust a number that is no measure of the output. Letting the string grow as `append_csv_line` appends is amortised, so I start `content` from `kCsvHeader` and drop the reserve.

After that, `frame_count_hint` may have no other callers. I need to check, and remove it if it is now dead. A test should store a measurement whose frame_count is absurdly large, or zero, with a few real frames. It should then check that export succeeds and the output is exactly the header plus one line per actual frame.